The test helpers start the player and the pelto5-pack tool through shell command lines. They use /usr/bin/env to set XDG_DATA_HOME, single-quoted paths, std::system and WIFEXITED. None of this works on Windows, so those tests cannot run there.

Tests should be able to point the player's per-user data or settings folder at a test folder, and run the pack tool, the same way on Linux and Windows. This keeps the read-only-content and pack tests running on both platforms.

Today a test that wants the player's per-user data folder somewhere else runs /usr/bin/env as the "player", with XDG_DATA_HOME=… and PELTO5_PLAYER as arguments. Tests that need a package build a quoted shell line for PELTO5_PACK and pass it to std::system. The pack tool's own tests quote by hand and swap ' for " on Windows. On Windows there is no env, no XDG variables and no POSIX quoting. I am moving these callers onto the program runner in support/ProgramRun.h, which takes an argv and a TProgramOptions and returns a TProgramResult. That removes the quoting, and a timeout or exit status comes back as fields rather than through "echo status=$?".

In this header I declare UserDataAt and UserConfigAt. Each returns the "NAME=value" settings that move the data or settings folder. That is $XDG_DATA_HOME or $XDG_CONFIG_HOME on Linux, and %APPDATA% on Windows, where one folder serves both purposes. A test that sets the two to different folders therefore cannot tell them apart on Windows, and such tests still need a look. PlayerOptions exposes the options RunPlayerBinary starts with: the English locale plus any extra settings. RunPack runs pelto5-pack in that same locale. The comments on PeakResidentKb and RunPlayerMeasured no longer claim that only the measured run is direct. The player probably now always runs without a shell, so RunPlayerMeasured is just the name the memory tests use; I should confirm that in the implementation. Tests should check the exit status from RunPack and the redirected save folder through UserDataAt. Checks that cannot apply on Windows, such as mount namespaces or a missing display, should be skipped explicitly there.